Commits that fill the write-ahead log still wait on the log copy. Today the background checkpointer copies the log under the writer lock, so any commit that arrives during a copy stalls behind it, and under a steady stream of writes the log can keep growing without ever starting over. Commits should never wait on a routine copy, and the log should stay bounded under continuous writes.

At present, `after_commit` asks the `Checkpointer` for a copy whenever the log holds at least `CHECKPOINT_AFTER_FRAMES`. The thread then runs `checkpoint_passive` under the writer lock, so every commit that comes in while the copy runs waits for it. Requests are also made by size rather than by growth, so a log that stays long asks again after every commit. My plan is to run the passive checkpoint on a second read-write connection that the checkpointer's thread alone owns, beside the writer. The store holds a factory, `m_open_copier`, built in `open` from the path, the shared key hex, the vfs and `reader_opening`, and the connection is opened lazily at the first copy. If it cannot be opened, the copy falls back to the writer. The connection must not checkpoint when it closes, so it is opened with `checkpoint_on_close` turned off. The destructor resets it right after `stop()` and before the pool and writer close.

A copy that runs alongside commits leaves a tail, so under a steady stream of writes the log never resets. Once the log passes `LOG_RESTART_FRAMES`, `copy_log` copies that tail while no commit can come. Requests move to `log_grew`, which counts growth since the last request and resets its count when the log starts over. The crash tests need changes. A manual PASSIVE checkpoint may now get busy back, so the test retries it until the background copy ends. The test should also keep its appends below the threshold.